A failed cloud login often leaves no trace. A 200 answer with an empty body, or a non-200 success such as 204, gives no token and logs nothing, so every remote open in that session is refused and the installer has no way to learn why. Separately, an answer nested hundreds of thousands of levels deep can crash the reader. Every failed login should say why in the exception log, and such answers should be refused cleanly.

Today CzytajToken returns nothing, with blad left empty, whenever the status is not 200 or the body is empty. Only an unparseable or tokenless 200 says anything. A status of 400 or above is probably logged already by the request, so I keep returning silently there, to avoid a duplicate entry. A status below 400 other than 200 gets "login: HTTP <status>", and an empty 200 body gets "login: the answer is empty". The header comment needs to say that blad covers any status below 400. The integration test should check the log for a 401, an empty 200, garbage, a 204 and a stopped service.

For the answer readers, nlohmann writes a member back to text one call per level. A few hundred kilobytes of brackets would therefore overflow the stack. I would rather have a cheap pre-scan than limit parsing inside the library. The scan counts bracket depth, skips text inside strings and handles escaped quotes, and refuses anything deeper than 100 levels. It applies to CzytajOdpowiedz, the ZBledem variant and CzytajIntegracje. A test should pin down that real answers still parse, and that brackets inside an error string still pass.